The skin library's translucency switch takes an integer "aero" flag, and callers pass 0 or 1 even though the setting is purely on/off and the menu already talks about "glass". Callers should be able to pass a plain boolean under the glass name, so the intent is clear and the menu and skin use the same wording.

Right now SkinLibrary exposes setAero taking an int. Application::setGlass turns the menu's bool into `on ? 1 : 0`, listRunEnded passes 0, and the downloads window test drives it through an int column named "aero" holding 0 and 1. Nothing uses any value other than 0 or 1, so the int only adds conversions and leaves room for meaningless values. I am renaming the setter to setGlass and making it take a bool, instead of keeping setAero with an int and clamping. That way the type matches the menu's checked state and the call sites read the same as Application::setGlass.

Every caller has to move at once: Application::setGlass forwards `on` directly, listRunEnded passes false, and any other caller of setAero probably needs a look. In the test I am changing the data column to a bool named "glass", with "normal" → false and "glass" → true. The test should still confirm the bundled skin is readable in both looks.